Every place that tells the user about a success or a failure repeats the same message-box call, with its style, its title and an empty owner window. This is repeated across the handlers and command_choice. Notices and errors should look the same everywhere, and a change to that look should be made once rather than hunted down at each call site.

In onCreateDesktopShortcut, a written shortcut leads to ops.showMessage with TEXT_SHORTCUT_DONE, noticeStyle, TEXT_NOTICE_TITLE and an empty WindowHandle. A failure calls the same thing with TEXT_SHORTCUT_FAILED, errorStyle and TEXT_ERROR_TITLE. The locate, run and command-choice code uses the same error form, with TEXT_INVALID_LOCATION, TEXT_INVALID_SELECTION, TEXT_LAUNCHER_STILL_RUNNING and TEXT_LAUNCH_FAILED. Only the text really changes from call to call. The style, title and owner are tied to the kind of message, so a slip at one call site could pair errorStyle with the notice title and go unnoticed.

I'm adding a core/boxes.h with showNotice and showError, each taking the Operations and the text. Both still go through ops.showMessage, so fakes of Operations keep working. I'm not wrapping this in Operations itself, which would widen the interface every fake has to implement. Every file that changes gets the include. Tests should check that each path still shows the same text, style, title and null owner as before.